Huemark has no way to pick one colour straight from the live screen from the command line. A user who wants the colour under some pixel has to capture the whole screen as a picture and pick from it in the window. The program should accept `huemark --pick`. It should let the user pick a point on the screen, frozen across every monitor, and report that colour. `--no-copy` and `--format NOTATION` (or json) are options that work only with `--pick`. Without a display, it should say that there is no screen to pick from. This makes the tool usable in scripts and from keyboard shortcuts.

At present, main works out `platformNamed` by checking argv for `-platform`/`--platform` and checking QT_QPA_PLATFORM. If DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET are all empty and no platform is named, it prints that there is no display for the window. That message says the verbs sample, stats and palette need none. Nothing handles a pick. CommandLine::Parse now knows `--pick`, `--no-copy` and `--format` and returns an Action::Pick request. main still has to send that request to the pick runner from PickCommand.h, and it has to do so before the toolkit starts.

The difficulty is that Parse refuses any option it does not know. The words in argv up to qtArgc can still hold the toolkit's own options, such as `-platform xcb`, `-reverse` or `--style Fusion`, and the toolkit accepts these anywhere. If I hand those words to Parse, a pick run with `-platform` fails as an unknown option. So I strip them first. I write a small helper, WithoutToolkitOptions. It removes one or two leading dashes, drops the known options that take a value together with the next word, and drops the known bare ones. Every other word stays. Then I join `afterOptions` back on and call Parse. I keep this filtering local to the pick path instead of changing Parse. That way the normal window path and its error messages stay as they are.

I decide on a pick with a plain scan for an exact `--pick` among argv[1..qtArgc). If Parse then returns something other than Pick, I pass the result to Answer. This covers help, version and refusals such as "--pick takes no file", so those errors are reported even without a display. The display check moves into a `noDisplay` bool that both paths share. The pick path gets its own message ("no screen to pick from") and exits with code 2. After that, RunScreenPick receives qtArgc, qtArgv and the request.

There are edge cases. A value-taking toolkit option at the very end only increments past the end of the list, which is harmless. A word such as `-` or a file name is kept as it is. A file name that happens to read like `-style` would be eaten, but a file that starts with '-' has to come after `--` anyway. A `--pick` that stands after `--` falls outside the scanned range, so it stays a file name.

Tests should confirm several things. `huemark -platform offscreen --pick --format hsl` parses as a pick with the hsl notation. `--pick file.png` is refused with exit code 2. `--pick` with no display set prints the screen message and returns 2. `--no-copy` without `--pick` still reports that it goes with `--pick`.